Today every argument is taken as channel text. So "kovra --help" or "kovra --version" tries to tune the box to "--help", and a mistyped option becomes a tuning run. Nothing records what a tuning run did, so when a channel change goes wrong there is no trace of it afterwards. Wanted: help and version are answered and the program ends without touching settings or the port. An unknown option is reported with a usage-error status. Text such as "-5" still counts as a channel. Each tuning run leaves exactly one system-log line saying how it ended, including runs killed by a signal.

Right now `main` builds its command-line text with a local `commandLineText` helper, which joins every argument after the program name with one blank. There is no notion of an option, so anything the user types goes straight into `NumericValue` and the tuning path. `main` already takes care of standard descriptors, end signals, the headless platform and the tuning turn. When an end signal arrives, it calls `kovra::DieOfSignal` directly, at two places: after taking the turn and after the event loop.

For options, I am moving parsing into its own unit, `ParseCommandLine`, which returns an action plus the text. `main` only dispatches: anything other than Run goes to `AnswerOption` and returns its status. That check comes right after the descriptor and signal setup and before the headless check, so no settings are read and no port is opened. I considered handing all of argv to `QCommandLineParser`. The catch is that it would read "-5" as the short option "5", and negative or odd channel texts are legitimate. So only arguments that start with "--", or with "-" and a letter, reach the parser, and a lone "--" ends the options. The text is still the remaining arguments joined by one blank, so the old joining rule survives for ordinary runs.

For the log, a `RunLog` object collects the request, the channel, the port and device, the decision, the keys sent and any failure. It writes one syslog line, either through `Write` or from its destructor. I create it only when the command-line text is non-empty, because the keypad window is not a tuning run. I hold it in a `std::optional` in `main` and give the window a raw pointer through `setRunLog`, since the window fills in port, channel, decision and keys as it goes. Keeping it on `main`'s stack means it outlives the window.

Signal death needs care. `DieOfSignal` re-raises the signal and does not return, so no destructor runs and the line would be lost. I am adding a small `[[noreturn]]` `dieOfSignal` wrapper in the anonymous namespace. When there is a log, it records `kEndedBySignal` with the signal number and the `strsignal` name, writes the line, and then dies. That requires `<cstring>`, and `<optional>` for the holder. Both existing `DieOfSignal` calls switch to the wrapper, which leaves the turn's `Finish` ordering in place.

The turn decision also goes into the log. Superseded marks the run as superseded, and GaveUp records `kTurnWaitedOut` with `turn.why()`. This happens before `reportOutOfTurn` returns early, so those runs log too. In that block I dereference `runLog` without checking it. This is only sound if the turn-taking block runs solely for a non-empty command line, so I need to check that condition before relying on it. The header comment at the top now points to the new header for options instead of describing the joining rule itself.

Tests should pin down the parser: "-5", "-", "" and "2.5" are text. "--" followed by "--help" is text. "-h", "--help", "-V" and "--version" map to their actions. "-x" or "--bogus" gives UnknownOption with a message naming the argument and status 2. Several words still join with one blank. For the log, the tests should cover the line format with and without a failure, "none" for values not reached, a line written exactly once even when both `Write` and the destructor run, and that a run ended by a signal logs outcome failed.